Opening the tray menu's list of tracked windows costs far too much once many windows are tracked. Each time the list is built, every listed window is asked for its small icon, and that icon is written again into the shared image list, even when nothing has changed. A slow or unresponsive window can hold the menu up. The menu should not ask the windows anything while it is being built. It should write an image only when a window now shows a different icon from the one already stored, and it must still show the correct icon after a window changes it.

Right now AddWindowTool calls window.IconHandle with the small index and no cache for every listed window. That asks the window for its icon on the spot, possibly across processes. It then calls ImageList_ReplaceIcon at windowIconBase_ + listed - 1 without checking anything. So every listing pays for one round of icon questions and one image write per window. FitWindowIconCache only keeps the image count at windowIconBase_ plus the number of tracked windows. It knows nothing about what each image holds.

The window class is getting kept icons: the small one asked for when a rule takes the window, the large one when it is first shown, and both asked again on the window's events and on full passes. I switch the menu to window.SmallIcon(), so building the menu asks no window anything. The tray manager's painting moves to the same accessor. That fixes the question half. The other half is the writes. Writing an image costs far more than the rest of a listing, so I want to skip writes that change nothing. I keep a vector of HICONs parallel to the window images, recording which icon each image holds as far as my own writes know. A new WindowToolIcon helper compares the kept icon with that record and writes only on a mismatch. A failed write records nullptr, meaning unknown, and returns menus::NoIcon. A null icon returns NoIcon without touching the image.

I could have compared image pixels or rebuilt the list each time, but the HICON handle is already the identity the kept icons give me. Comparing handles is cheap, and the window class decides when a handle changes.

The record has to stay in step with the list. FitWindowIconCache pops an entry for each image it removes, and it stops if ImageList_Remove fails. It pushes defaultIcon_ for each image it adds, since that is what ImageList_AddIcon wrote. If anything else touched the list, my record is wrong. So on entry I compare the list handle and the count past windowIconBase_ with what I recorded. On any difference I reset every slot to unknown, clamping a negative count to zero. A slot beyond the record is still written, just not remembered. The header needs <vector> and <commctrl.h> plus the two members, and the file's SmallIcon constant goes away.

A test should pin two things. First, opening the menu on windows of this process asks them nothing: WM_GETICON counted in the window procedure stays flat across listings. Second, after a window sets a new solid-coloured icon and a refresh picks it up, the listed image, drawn as the menus draw it, shows the new colour rather than a stale one.